Updating the ledger sheet uses three busy threads: one parses the sheet and runs the rule, one inflates the sheet ahead of it, and one deflates the new sheet behind it. On a two-core machine the three take turns, so the extra threads cost time instead of saving it. Inflating and deflating together are a small share of the work next to parsing. I want all the byte work done by a single helper thread. The output must stay identical, memory must stay flat, worker errors must still surface on the run's thread, and an aborted run must still shut down cleanly.

Today the header declares a generic ChunkQueue: a bounded deque with closed and stopped flags and a carried exception_ptr. It has two users. InflateAhead owns its own thread, reads the open ZipReader entry into chunks and pushes them for Read. DeflatePipeline owns another thread that pops written chunks, deflates them and writes them to the ZipWriter's open entry until Finish. The comment records the sizes: inflating is about a tenth of the work and deflating with its CRC about a fifth. That means neither thread is busy enough to deserve a core of its own, and on two cores three runnable threads just interleave.

I will merge the two into one class that is both an InflatedSource and a ByteSink. It has one mutex, one condition variable, two deques (inflated_ and toDeflate_) and flags for the end of inflation, the close and completion of deflation, and a stop with its error. The worker's loop prefers deflation whenever there is a written chunk or a pending final flush. Otherwise it inflates while a reader has been handed over, the entry has not ended, and fewer than kInflateQueue chunks are waiting. Putting deflation first means the run's Write never stalls behind read-ahead, and the inflate queue bound still keeps memory flat. I could keep ChunkQueue and have one thread service two of them, but then it would have to wait on two condition variables at once. A single lock over both sides is simpler and lets one wait predicate cover everything.

The writer is fixed at construction and the thread starts at once. The reader arrives later through Inflate, because SheetStream is what opens the part. Inflate stores the pointer under the lock and notifies. On the run's side, Read and Write wait through one helper, WaitFor, which waits for a ready condition or the stop and rethrows the stored error. That keeps the rule that no exception crosses threads. Finish sets deflateClosed_ and waits for deflateDone_. The worker then deflates an empty final chunk with last set, and the writer's entry is closed with the CRC and size. The destructor sets stopped_, notifies and joins, so an abort mid-run cannot hang on a full or empty queue.

Ownership is the delicate part. The reader belongs to the worker until the worker is destroyed, and SheetStream closes the reader in its destructor. So the worker must die first. In WorkbookTable, worker_ is declared before sheet_, which means default member destruction would tear down the sheet first. I will add an explicit destructor that resets worker_ first. Finish will run the steps in this order: sheet_->Finish, worker_->Finish, worker_.reset, and only then sheet_.reset.

SheetStream's constructor drops the ByteSink and inflateAhead pair and takes a single SheetWorker pointer instead. A null pointer still means a read-only DirectSource on the caller's thread. Because the worker is now borrowed rather than owned, source_ becomes a raw pointer, and a separate unique_ptr owns the DirectSource when there is one. The declarations of the worker's methods, and the Read loop over reading_ and used_, still need careful matching in the source file.

Tests should check that an updated workbook is byte-identical to before, including the CRC and sizes. An exception thrown while inflating should surface from Read on the run's thread, and one thrown while deflating should surface from Write or Finish. Destroying the table in the middle of a run, with the queues full or empty, must join without deadlock. A sheet with a single chunk, or an empty one, should still produce a valid final deflate block.